Two places in the codebase each carry their own private UTF-8 decoder. The output-text helpers have one, and the canvas's XML escaping has another. They are written differently, with different signatures and slightly different lead-byte checks, but both are meant to reject the same things: overlong forms, surrogates and code points past U+10FFFF. Keeping two copies means a fix to one can silently miss the other, and the two could drift toward different answers on edge-case bytes. There should be one shared decoder that both places use. The outward behaviour of JSON quoting, printable text and XML escaping should stay the same.

Right now the output-text file has an anonymous-namespace `decode(s, i, code)`. It returns the sequence length, or 0 for invalid bytes, and writes the code point through a reference. `IsUtf8`, `JsonString` and `PrintableText` all call it. The canvas file has `decodeUtf8(s, i, n)`, which returns the code point as a `long` or -1 and writes the length through a reference. It gates lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and rejects overlongs only for three- and four-byte forms, relying on the 0xC2 floor for two-byte ones. It also never handles ASCII. That is probably because the caller deals with single bytes before reaching it, though I should confirm that path.

I'll move to one `DecodeUtf8` in a shared dunmor `Utf8.h` header. The output-text calling convention fits the callers better: length as the return value, 0 meaning invalid, and the code point as a `std::uint32_t` out-parameter. So every call site in this file just swaps `decode` for `DecodeUtf8`, and the local copy goes away. The canvas caller flips to test `n > 0` instead of `cp >= 0`. Its `xmlChar` then takes `std::uint32_t` instead of `long`, and it needs `<cstdint>`. I'd rather adapt the canvas side to the length-returning shape than the reverse, because three of the four call sites already use that shape.

The shared decoder has to keep the rejection rules both copies agree on. Those are truncation at the end of the string, a bad continuation byte, overlong encodings (including C0/C1 two-byte forms, via the per-length minimum), surrogates D800–DFFF, and anything above 0x10FFFF. The ASCII fast path must stay, because `IsUtf8` and `JsonString` feed plain bytes through it. For the canvas, accepting ASCII is harmless if its caller already handles single bytes first.

Tests should pin down that `IsUtf8` rejects C0 80, ED A0 80, F4 90 80 80, and a lone trailing E2. `JsonString` should still turn each invalid byte into one U+FFFD and advance by one. `PrintableText` should still print '?' for both invalid bytes and control characters. XML escaping should still pass valid multibyte text through unchanged and turn invalid bytes into spaces.